The bookkeeping for shared pointers during stream reading and writing uses node-based hash maps and a separate order list. This makes every shared object cost extra allocations and hashing. I want it lighter and in step with the object registry's maps. Behaviour must not change: blocks are released in the order they were read, owners are dropped last, and each object keeps one stable count key.

SharedTable now keeps count blocks in an unordered_map keyed by PtrRefs*, plus a reverse map from object to block and an order_ vector for release order. Write keys are the addresses of int32 values stored inside another unordered_map. The destructor has to rebuild the read order from order_ and pull the owners out before it can release anything. I plan to keep the blocks in a plain vector in read order and store each Block's refs in the Block itself. The lookups then become FlatMaps from stream_map.h, the same map type the registry is moving to. With that, the destructor moves the vector out and releases each block in order, calling release for library owners and release_weak for the rest. Only after that does it clear the vector, which drops the boost and std owners.

count_key hands out an address that must stay valid, and a vector would move it when it grows. So the slots go in a deque, whose push_back leaves existing elements in place. There is a catch on the other side: the Block& returned by bind, and the pointer returned by find_block, now point into a vector. They go stale when a bind makes the vector reallocate, so I still need to check whether any caller holds one across a bind. Binding the same refs twice now adds two entries, and the index points to the newer one. Each entry is released once, which matches the two add_ref calls. Tests should pin down three things: blocks are released in read order before any owner goes, count_key gives the same address for the same object after many other keys, and find_block still works after many binds.